The signal subspace can be computed only from raw samples: it always forms the covariance itself. A caller that has already built the sensor covariance, for example from blocks, has no way to get the eigen-decomposition and signal dimension from it. That forces a second, redundant covariance pass over the data. The subspace should also be obtainable directly from an already-formed covariance.

Today signal_subspace takes a sample MatrixView. It builds a SignalSubspace sized by the sensor count, fills an nSensors by nSensors column-major covariance with data_covariance, and then runs SymmetricEigenOfView over it. Everything after the covariance depends only on that buffer, nSensors and EPSILON, not on the samples. So the natural split is at that point. I will put the eigen part into covariance_subspace(covariance, nSensors, EPSILON) and have signal_subspace form the covariance and forward to it. The alternative would be a flag, or a second copy of the eigen code. Either one would let the two paths drift apart.

The header needs a declaration that says the expected layout: square, column-major, as produced by data_covariance or data_covariance_of_blocks. The new function trusts that the vector holds nSensors squared values. It probably deserves a size check or at least documentation. A test should confirm that signal_subspace's lambda and signalDim equal those from covariance_subspace fed the same data_covariance output.